In the audio-enabled build, the settings dialog has no way to choose the sound devices for tape playback and recording. The program can play an MZ tape out and record one in, but the output and input devices cannot be picked or kept in the settings store. The dialog should get a tape page where both devices are chosen. The page should show the stored choice each time the dialog opens and save it on OK, in the same single write as the other settings. A refused write must leave every setting unchanged. Builds without audio should behave exactly as they do now.

Today the settings dialog builds three pages: general, import/export and WAV export. FormShow reads the language, the shortened tape format and the extended decoding flag from the store inside a try block and shows any TEinstellungenFehler. ButtonOKClick then writes everything in a single SchreibeDialogEinstellungen call. The comment there says why: a refused write stores nothing, so Cancel afterwards leaves all settings as they were. Nothing covers the audio devices, so the choice of output and input device has no home in the dialog or in the store.

I want a fourth page, compiled only under BANDWERK_AUDIO. It will be a TTonbandSeite from TonbandGemeinsam.h, added to PageControlEinstellungen after the WAV export page. The page should own its own widgets and expose three calls: Lade(ausgabe, eingabe), SetzeTexte(), and Auswahl(). Auswahl returns an optional pair of device names. Keeping the device widgets in a separate class keeps this dialog small, and the same page type can probably be reused elsewhere. The tab title reuses the text key "GroupBoxTonband", which still needs a check that it exists in the language tables. SetzeTexte sets that tab text through indexOf and then passes the call on to the page.

For the store, I could call a separate SchreibeAudioGeraete from ButtonOKClick. That would be a second write, though, and it breaks the all-or-nothing promise: the first write could succeed and the second fail. So SchreibeDialogEinstellungen takes an extra const std::optional<std::pair<QString, QString>> and appends the two device values to the same batch only when the optional is set. Non-audio builds pass an empty optional, so the values they write do not change. An empty optional also lets the page say "no choice to store", so an absent selection does not overwrite stored devices with blanks. Reading goes through LiesAudioGeraet(bool), which returns an empty QString when the key is missing. Both reads sit inside the existing try block, next to the other reads, so a store error is reported the same way. The two QStrings are declared before the try, so Lade still gets empty strings if reading fails.

Other places must change too. The screenshot path in main lists the dialog pages and needs the new tab under the same ifdef, with an entry named "FormEinstellungen-Tonband". Every other caller of SchreibeDialogEinstellungen has to pass the new argument, and the header declaration has to match. The new keys are "TonbandAusgabeGeraet" and "TonbandEingabeGeraet".

Tests should pin down the following:
- OK with a device choice stores both keys alongside the others.
- OK with an empty optional leaves any existing device keys untouched.
- A refused write stores none of the values, devices included.
- Reopening the dialog shows the stored devices.
- A build without BANDWERK_AUDIO writes exactly the six values it wrote before.